The formatter misreads assembler text that contains quoted strings or comments. In a one-line assembler statement (a label, a colon, then the text), the first ";" ends the text even when it sits inside a string or a comment, so the rest of the line is parsed as Pascal. Inside an asm block, a string such as 'end' can be taken as the end of the block. Assembler text should run until a ";" or block end that lies outside strings and comments. A comment left open should continue onto the next line in both forms, so formatting never corrupts such code.

Right now the parser reads assembler text in two places. `ReadAsmText` walks an asm block character by character. It jumps over `{…}` and `(*…*)` comments, marks `FOpen` when a comment is left open, treats `//` and a word-boundary `|||` as running to the end of the line, and stops at `IsAsmEnd`. It does nothing with quotes, though. A string literal whose contents look like the block's end is checked by `IsAsmEnd` like any other text. The one-line form in `ReadWord` is cruder still: after the colon it simply calls `line.find(';', text)`. A `;` inside `'a;b'`, inside `{ x; y }`, or after `//` cuts the assembler token short, and whatever follows gets tokenised as Pascal.

Both bugs come from the same gap: neither scan knows where a string or comment starts and ends. So I want one routine that takes a position and returns either the position just past the string or comment starting there, or the same position if nothing starts there. I'll call it `PastAsmQuote`. Both loops then take the same shape: if the helper moves forward, jump there; otherwise check for the terminator (`;` or `IsAsmEnd`) and step one character. I could add quote handling to `ReadAsmText` and write a second, smaller scanner for the one-liner, but the two would drift apart. The comment rules in `ReadAsmText`, including setting `FOpen`, should apply to the one-line form too, so moving them into the shared helper is the natural cut.

The rules in the helper are these. A `'` runs to the next `'`; if there is none, the string ends with the line, because Pascal strings don't span lines, so no open state is recorded. A `{` or `(*` runs to its closer; if there is none, the rest of the line is consumed and `FOpen` is set to Brace or Star, so the next line continues as a comment. `//`, and `|||` at a word boundary, run to the line's end. For the `|||` check I keep the existing `EndsWord` test on the preceding character.

Edge cases to consider. A doubled quote inside a string (`'it''s'`) splits into two adjacent strings under this rule, and the scan still lands in the right place, so I don't need special handling. The helper indexes `line[at]`, so callers must only call it with `at < line.size()`; both loop conditions already guarantee this. The one-line form now gains a behaviour change: an unclosed `{` after the colon sets `FOpen` where it previously didn't. That matches the block form and is what I want. Trailing blanks are still trimmed before the `wtAsm` token is added.

Nothing else in the parser needs to change beyond declaring the new private member next to `ReadAsmText`. The formatter-side change to `FinishProgram`, which keeps line breaks and empty lines after a comment before the final ".", is a separate fix that ships alongside this one. It doesn't depend on the tokeniser change.

Tests should cover these cases. In a one-line statement, a `;` inside a string and inside each comment style must stay part of the assembler token, and the statement must still end at the real `;`. A `;` after `//` must not end the text. In an asm block, a string containing `end` must not close the block. An unterminated string must end with the line and not open anything. A comment opened and not closed, in either form, must make the following line parse as comment. Doubled quotes should round-trip unchanged.